The PCX reader and writer are wired into the application's file handling and message wording. Reading needs a file name only to caption messages, fills a shared settings record with the last header, and reports failures as English sentences. Writing opens and replaces the file itself. This makes the codec awkward to test and unable to sit beside other formats behind a common interface. PCX should become a pure bytes-in, picture-out and picture-in, bytes-out codec that reports failures and warnings as codes with details. File I/O, captions and wording should be left to the caller, with no change in which files are accepted.

Today decodePcx takes the bytes, a name, an Image to fill, a FileSettings and the mode settings. Once the file has at least kPcxHeaderBytes, it copies the header into files.lastPcxHeader and sets havePcxHeader. It does this before checking the 0x0A byte, so even a rejected file leaves its header behind. Every failure goes through a lambda that calls makeEmptyImage and records a text such as "bad file", "eof" or "ctrl-L after image not found", captioned with the name. writePcx goes further: it builds an AtomicFileWriter, writes the header, the run-encoded lines and the 256-colour trailer, then commits, and returns "I can't open this file" or "I can't write to this file" on trouble. The codec therefore owns concerns that belong to whoever drives it.

I want the reader to return everything in one value. That value holds the picture, the raw header as an optional array, any warnings, and a failure made of an error code plus a small detail. Returning the header instead of writing it into FileSettings keeps the current rule: the header comes back for any file of at least kPcxHeaderBytes, whether or not the rest decodes, including files whose first byte is wrong. The caller can store it where FileSettings used to. The size failure carries width and height, and the unknown-mode failure carries the mode, so the caller can rebuild its old wording. The header mismatch for modes under 8 becomes a warning code. A separate probe that checks for 0x0A and at least four bytes lets a format table pick PCX without decoding.

I considered keeping the text messages and only dropping the file name. That would still bake wording into the codec and make tests compare sentences. I also considered keeping writePcx and adding an in-memory variant beside it. That would leave two paths to keep in step. So encodePcx appends to an in-memory byte buffer in the same order as before and returns it, and opening, atomic replacement and commit errors move to the caller. The mode setting for the 16-bit pack conversion now arrives through the encode options. When that conversion fails, I return a real failure carrying the ConversionMessage. The old code returned a default-constructed result with only a warning, which is vaguer.

There are edge cases to keep. A failed read must still leave an empty 2-color image. The new fail lambda no longer calls makeEmptyImage itself, so I need to check that the shared result's fail does that, since the test expects mode 2, bit count 1 and width 0. The decoder should also report how much of the palette it has set. When the picture itself is the sizing target, initImageSized clears the whole palette, so that is 256 entries. The 16-bit path sizes a separate words image, so it does not claim that. The width, height and mode arithmetic stays 16-bit. I will add a comment saying so, so nobody "fixes" it into different accept and reject behaviour.

Other code has to follow. The header should include only the common codec declarations and drop the string, settings and image includes. The file I/O, size-limit and text-format includes go from the source file. Callers that passed a name and FileSettings, or called writePcx, have to write the returned bytes themselves, store the returned header, and map codes back to their old captions and texts. The GIF codec is moving to the same failure codes, so the shared type has to cover both formats.

The tests should read bytes straight into the returned value. They should check the exact error code and both detail fields on every failure path: short file, wrong first byte, zero bytesPerLine, non-positive size, too big, unknown mode, truncated data, missing palette mark and short palette. They should also check that a failure leaves the empty 2-color picture, and that a good file returns the first 128 bytes as the header with no warnings. For the writer, the returned bytes should match what used to land on disk, and a mode PCX cannot hold should fail with the not-writable code.